The window is meant to be drawn at exactly its pixel size (at 96 dots per inch) and never scaled. But when the desktop or the user's environment sets Qt scaling variables, the window can still come out scaled. The 1000 x 600 window then no longer fits where it is placed, and its pixel-counted layout breaks. The window should be unscaled regardless of those settings.

Today PrepareApplicationStart only sets defaults. It puts QT_ENABLE_HIGHDPI_SCALING to "0" and QT_SCALE_FACTOR to "1" only when each is empty. So a desktop session that exports QT_ENABLE_HIGHDPI_SCALING=1, or QT_SCALE_FACTOR=2, still gets its way. Other scaling variables are never touched at all: QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_DEVICE_PIXEL_RATIO, QT_USE_PHYSICAL_DPI and the rounding policy. Some of these can probably scale the window even with high-DPI scaling off. Respecting the user's values is wrong here, because the layout counts pixels and the placement assumes the unscaled size.

So I will unset every one of those variables unconditionally, and then force QT_ENABLE_HIGHDPI_SCALING to "0". Removing QT_SCALE_FACTOR is simpler than forcing it to "1", and it leaves no other factor to combine with. Qt reads these variables when the application object is built, so this must still run before that point. The QT_QPA_PLATFORM default above stays as it is, because overriding the platform is legitimate. A test should set, say, QT_SCALE_FACTOR=2 and QT_ENABLE_HIGHDPI_SCALING=1 before startup, then check that the window's device pixel ratio is 1 and that its size is 1000 x 600.